Two test files each carry their own private copy of the same brute-force routine for the shortest distance between two segments: a lambda in the segment-math test and a `segmentGap` helper in the uniform-grid test. The copies already differ in how they combine the offset components. The tests should share one reference definition, so a fix or a change to it reaches every test that relies on it.

Both copies work the same way. They return 0.0 when `spiral::segmentsMeet` reports a crossing. Otherwise they run `spiral::nearestOffset` from each of the four endpoints to the opposite segment, reusing one `t`, and keep the smallest length. One squares the components and takes `std::sqrt` once at the end. The other takes `std::hypot` on each candidate. These can round differently, which is an odd thing for two reference answers to disagree on. I'll move one definition into a shared test header under `flowmap::testing` as `segmentDistance`.

The segment-math test can bind its local `distance` to it, so its body stays as it is. The grid test calls it directly wherever it used `segmentGap`, and that file's local helper goes. Whichever formula the shared version uses, I need to check that both tests still pass. That matters most for the far-from-origin, large-scale cases, where rounding is largest against the gap, and for the grid's `<= reach` boundary. Any includes, such as `<array>` and `<limits>`, that the test files no longer need should probably move with the helper.